The MQTT topic window reaches up into the whole configuration folder to read the IO-Link placements for its "topics cover nothing placed" warning on OK. That couples a topic-level window to the configuration as a whole. The window should instead be handed a way to get the placements from whoever owns it. Without one, it should simply skip the warning.

Today Warn_Topic_Coverage builds a ConfigurationFolder from m_state.Conf_Folder and m_state.Exe_Folder and calls placements(). It returns quietly on a KtError, because the IO-Link window reports an unreadable file. So this window includes the configuration layer directly. The configuration lies above it, and that include is the dependency I want gone. I also can't instantiate the window without that folder logic coming along. I'll give the header a std::function returning std::optional<DataMap>, stored as m_placements and set through setPlacementsReader. An empty reader means no warning at all. The reader keeps the same contract as placements(): nullopt when the file is missing, KtError when it is unreadable. The existing catch therefore stays as it is. The header now needs DataMap, functional and optional.

On the configuration side, a static ConfigurationFolder::openPlacements(state) captures the state by reference. It resolves the folder each time it is called, so switching to another configuration later is still honoured. The main window and both test fixtures must call setPlacementsReader, or the warning silently disappears. Tests should pin that the warning still appears when a reader is set, and that no warning and no throw occur without one.